Legends and the labels beside marks still behave badly when their own place is taken. A legend is written one entry at a time, so its names can end up scattered, or can drop behind other text, instead of moving together to another spot the plotting routine offers. Beside-labels carry a per-call "may be left out" choice, and texts that find no free place make the curves under them break. The wanted outcome is this. A legend moves as one block through a list of places the routine gives and is never left out. A beside-label with no free place is simply left out. No drawn line is ever broken for a text.

Every text helper in PlotPixels builds a PlotTextRole that ends in a boolean: TickText, HandleText and LegendText pass false, and BesideText passes through an `omittable` argument from its caller. LegendText gives each legend name its own role, anchored on that entry's sample. So the placing painter treats every entry as a separate text, and each may move on its own. The painter now leaves out a beside-label that finds no place, and it no longer breaks lines for texts. That makes the per-text flag meaningless, and dropping it is a struct-wide change. Every brace initialiser here loses its last field. BesideText loses its parameter, and its callers need to stop passing it, which still needs a look across the plotting routines.

For legends I want a single entry point that takes all the entries and the candidate legend positions. It computes each sample rectangle itself. I don't want to keep LegendText and attach alternative places to each entry, because then the painter could send entry two somewhere other than entry one, and the legend would come apart. Instead only the first name gets a Legend role. It is anchored on its own sample, and its places list holds where the first name would sit at each further legend position: sample x plus 28, sample y minus 7. Every later name goes through TextOver, and every sample is drawn with TextLine under that entry's pen. I'm relying on the painter moving such follow-on texts and bars together with the text that set the role, the same way a bar moves with its letter. That needs confirming for a multi-entry legend.

Layout: a sample is 21 by 1, and its line runs from x to x plus 20. If a place has a positive columnStep, entries fill the first column top-down and then the second. The first column holds (n+1)/2 rows, so with an odd count it gets the extra entry. With columnStep zero or less, everything stays in one column. Nothing is drawn when either the entry list or the place list is empty. After the loop I put the pen back to StockBlack so later text isn't tinted by the last sample's pen.

Elsewhere, PlacingRank moves Legend up to right after Caption. Never-omitted texts then claim space before ticks, beside-labels and handles. The header comment on PlotTextKind needs to say legends move along their list and are never left out.

Tests should pin down several things. A beside-label with no free place among its own spot and the routine's places is left out together with its bar, and the crossing curve stays in one piece. A legend whose first position is blocked moves to a later one with all its names and samples shifted by the same amount. A two-column legend with an odd count puts the extra entry in the first column.